The vignette stage always leaves the fast path that works straight on stored 8-bit pixels. Any pipeline with a vignette falls back to float conversion from that stage on. The vignette should run on stored pixels for opaque spans, the way brightness, contrast, saturation and dissolve already do. Its results must stay exactly what the float path plus rounding would give.

The stored-pixel kernels today take y, x and count. That is enough for brightness, contrast, saturation and dissolve, which only need the row position or a second picture's row. The vignette's amount depends on where the pixel sits in the whole frame. The float kernel reads row.frameWidth from PixelRow to index the prepared weights, and row.frameWidth and row.frameHeight to compute amounts into scratch when none are kept. So the stored kernel signature has to carry the frame size too. Rather than add two more int parameters to every kernel, I'm bundling the position into a SpanPosition struct (y, x, count, frameWidth, frameHeight). runStoredPixelStages builds it once from the frame, and every declaration here and every definition switches to it.

In the other file I'll pull the amount lookup out of vignette into a shared helper so the float and stored paths index weights identically. The stored mix must round exactly as the float path does and keep alpha untouched. Translucent pixels should still answer false. The existing equivalence test gets a vignette with a coloured tint and a nonzero start in the chain, to pin down byte-exact agreement with the float stages.